The routine that appends a record to the history file carries its own low-level file handling: a private guard that closes the descriptor, and hand-written loops that retry open, flock and write when a signal interrupts them. The positioned read of the last byte has no such retry at all. This logic probably exists elsewhere in the project too, and each copy can drift. The history append should use the project's shared, interruption-tolerant descriptor handling. Its observable behaviour must stay the same: the write-only fallback, the locking, one write per entry, the undo of a partial write, fsync, and a checked close.

Today Gravar_Historico opens the file with O_APPEND, O_CREAT and O_CLOEXEC. It tries O_RDWR first and falls back to O_WRONLY only when errno is EACCES, retrying each attempt on EINTR. It then wraps the fd in a file-local Descritor struct whose destructor closes it, takes a process-wide mutex and then flock(LOCK_EX) in an EINTR loop. It reads the last byte with a bare pread, writes the whole line once in an EINTR loop, fsyncs, and finally clears guarda.fd so it can call close itself and check the result. All of this is plumbing that belongs in a shared platform layer, and the pread is the odd one out because it is not retried.

I plan to move to the sistema helpers in platform/Descritor.h: an owning sistema::Descritor with Aberto, Fd and Soltar, plus Abrir, Travar, Ler_Em and Escrever. The local struct goes away. I keep the mode loop but assign the result of Abrir to one guard. That means the guard's move assignment must close any descriptor it already holds. After a failed first attempt it holds nothing, so it must not call close and must not disturb errno. The loop reads errno right after the assignment to decide between EACCES and a real failure.

I also have to check that Abrir adds O_CLOEXEC itself, because I no longer pass it. Dropping close-on-exec quietly would be a regression. The same concern about errno applies to Travar: I throw Erro_De_Arquivo(errno) when it returns false, so it must leave the flock error in errno and not overwrite it during cleanup. Ler_Em now probably retries on EINTR, which is a small improvement. The result is still compared against 1, so a short or failed read still leaves linha empty as before.

Escrever needs a careful look. The existing partial-write handling depends on one write call whose short count is reported rather than completed by looping. If Escrever looped over partial writes, the "one write" guarantee and the truncate-back logic would change meaning. The comment I attach states that expectation. It should only retry on EINTR with nothing written. The close at the end goes through Soltar, so the guard no longer owns the fd and the close result is still checked and reported. Every earlier throw still leaves the guard to close the descriptor.

I leave the mutex and flock pairing, the fstat, the CR LF closing of a truncated last line and the encoding untouched. Other callers that still use raw syscalls are probably candidates for the same treatment, but I keep this change to the history file.

Tests should pin down several things. Appending to a new file creates it with one CR LF-terminated line. A file whose last byte is not a newline gets CR LF before the new entry. A write-only file, with no read permission, is still appended to. An unwritable path throws with the errno from open, not some later one. The descriptor is not inherited across exec. No descriptor leaks when an exception is thrown after the open succeeds.